Asking the address grid for a row with a cell set, or with all its cells set, fails today when the row number is past the last address row or is the header row. Callers that append a new row need this. Such a row should read as a new, empty row.

Right now withCell begins by calling cells(row), and withCells begins by calling rowData(row). Both assume the row already exists among the address rows. When a caller wants to build the contents of a row it is about to append, the row number is at or past s_->rows(). Row 0 is the header, and it is out of range too. Those lookups then read where no row is. The simplest fix is to leave the lookups alone and guard the two entry points. A row counts as an address row when it is at least 1 and below s_->rows(). Any other row starts from a value-initialised RowCells or RowData, as a fresh row would. Putting this in the accessors would change what every caller gets back, so I keep it here. The header comment on withCell should also say that a row outside the address rows is a new, empty one.

withCells still calls recordFields(row) with the same row after the guard. That call probably needs the same check, and I still need to look at it. c[0] comes from d.cells[0], so a new row gets an empty record number. A test should build a row at rows() and at 0 through both calls and check that only the requested cells are filled and that nothing reads out of range.